Several naisei screens each define their own copy of the same RGB colour struct, the same white and red values, and the same cell-drawing wrapper. Several text files also repeat identical CP, money and second-pass helpers. This duplication should be shared from one place so the screens cannot drift apart.

This screen defines a local iro struct with r, g and b, the constants kWhite {255,255,255} and kRed {255,0,0}, and a Cell wrapper that unpacks the struct into Naisei_Cell_Out_Rgb. At least one other screen has the same struct, constants and wrapper. The text files separately repeat Second_Pass, Cp and Kane. I'll move the colour struct, white, red and an inline Iro form of the cell call into the shared naisei header. I'll also move the three confirmation helpers there as inline functions, which means the header now has to include gamen_work and siji_sagyou.

In each screen I'll keep the iro name as an alias so kGrey, kBlue and the other local colours still compile as brace initialisers. The local Cell wrapper stays as a thin forwarder, which avoids touching every call site. Naisei_Cell_Out_Rgb stays available for any other callers, and those still need a look. Behaviour should not change. A check should confirm that white, red and grey cells render the same colours as before, and that the confirmation lines still format the same CP and money values.